When Velloran recovers an interrupted skin export, it reads each of the skin's files several times: once to see whether any cannot be read, again to check whether all hold the new file, again to check whether all are as before, and again while undoing. Each of these decisions can therefore see different contents. A file may read fine once and fail the next time, or change in between, and the skin ends up half recovered. Each file should be read once per decision, and every judgement should rest on that one reading. The export's own file names should also be defined in one place.

Today `holds(fs, r, i)` reads the file at one of the skin's names and reports whether it is nothing, the earlier file, the fresh one, something else, or unreadable. The recovery path in `recoverInterruptedExport` calls it over and over. `unreadableTargets` loops over all `kFileCount` names, then `allFresh` loops again, then `allEarlier`, and finally `undo` calls `unreadableTargets` once more and then `holds` a fifth time per name while it acts. The same happens in `SkinCommit::commit`'s `undone` lambda through `undo`.

The trouble is not only the repeated I/O. The checks are meant to be one judgement about a single moment. `unreadableTargets` can pass, and then `allFresh` or `undo` can read a file that has since become unreadable or changed. At that point the "nothing is changed while anything cannot be read" promise in `undo`'s comment no longer holds. `holds` folds a read failure into `h.unreadable`, and the later checks only look at `fresh`, `earlier` or `nothing`. So a failure on a later read would look like "none of these" and push recovery into the undo branch on the strength of a reading the first check never saw.

I'll take one snapshot, a `std::array<Holds, kFileCount>` built by a small `heldNow`, and pass it to `unreadableTargets`, `allFresh`, `allEarlier` and `undo` in place of the `FileSystem`. `undo` still needs `fs` to act, but it judges from the snapshot. I considered caching inside `holds` itself, but a hidden cache keyed on the record would be harder to reason about and to invalidate. An explicit value passed along makes "one reading, every judgement" visible in the signatures. In `recoverInterruptedExport` I can declare the snapshot in the `else if` condition. Its scope then covers the later `else if` and `else` branches, and the earlier "finished before any file was replaced" branch never reads the targets at all. In the `undone` lambda, the snapshot is taken at the moment of undoing, because the commit's own steps have changed the files since anything was last read.

Within `undo`, the snapshot describes the state before undo touches anything. That is right, because each name is acted on once, from its own entry, and undo's own moves never need to be re-judged. `std::all_of` needs `<algorithm>` and the array needs `<array>`, so I'll check the includes.

Separately, `.velloran-export` and `.velloran-lock` are spelled out here as constants and again as literals in `recoverSkinsFolder`, and `kOwnFilePrefix` lives privately elsewhere while `SkinCommit` writes `.velloran-%1` by hand. I'll move all three into the shared header as inline constants and use them in both places, including the random temporary suffix in `SkinCommit`. That way the lock check, the record check and the own-file prefix cannot drift apart.

A test should use a fake `FileSystem` that counts reads per path and assert that each target is read exactly once per recovery decision. A second test should make a file readable on the first read and unreadable on later ones, and check that the outcome follows that single reading. Other tests should pin that an unreadable file still leaves everything untouched with the record kept, that all-fresh and all-earlier still finish cleanly, and that a mixed state still undoes correctly, including the "neither earlier nor new" note. Recovery should also still find the record and lock under the shared names.